The SMTP settings of a Modbus document reach the device as 8-bit text, but today only "/" is refused in them. Any character outside Latin-1, such as "€" or a CJK character, is accepted and reaches the device changed. A username with "/" also gets only a generic "Invalid SMTP Username". A second problem: blanks around the server, sender, username or recipients are sent as typed, yet a saved file drops them, so the device and a reopened file disagree. Any SMTP text the device cannot take whole should be refused before anything is sent, and the device should get exactly what the file keeps.

Right now the send path checks the SMTP username, password, server, sender and recipient addresses only for "/", which has no code in a message. The username refusal is the generic "Invalid SMTP Username". The password names the character: "The SMTP Password cannot contain "/".". The server gets "Invalid SMTP Server." and the addresses "Invalid E-mail Address.". Each refusal focuses its field, except when relaying is off, and nothing goes out. Nothing stops a character that has no Latin-1 byte. When the text is narrowed to 8 bits for the request, such a character probably turns into "?". The device then stores a username or password that differs from what the user typed, and nobody is told.

I want the same rule the other dialogs are getting. The options dialog, the network properties and the password dialog now name the field and the offending character. I could transliterate or drop the character, but that still gives the device something other than what was typed. The device cannot take UTF-8 either. So refusing is the only honest choice. The username and password are free text, so they both use the "The SMTP X cannot contain "c"." form: "/" or the first character outside Latin-1. That means the username loses its generic message. The server and addresses are already checked for shape, so a non-Latin-1 character just makes them invalid, and they keep "Invalid SMTP Server." and "Invalid E-mail Address.".

There are edge cases to watch. "ü" is Latin-1 and must pass, so in "Jürgen€" the message names "€", not "ü". With relaying off, the texts still travel, so a password with "€" is still refused, with no focus requirement. The second confirmation box is cleared in that step, and the "€" refusal must still be the one shown, just as "/" was before. The recipient check must cover list items, not only the sender.

The blanks issue has its own cause. The file writer trims the server, sender, username and recipients, but the send builds SETSMTP and SETTOO from the raw widget text. I make the send take the trimmed values, not make the file keep the blanks. Keeping them would mean bytes that are almost certainly typos in a hostname or address. I leave the password alone: it travels as the document holds it, and I am not claiming it is trimmed.

The message texts now contain UTF-8, so the test's expected message becomes a std::string, not a const char *. Whatever compares the recorded box text must compare bytes directly and not pass through QString::fromLatin1, which would garble "€". The options test helper needs the same change, and I still need to check the comparison inside this loop.

The tests pin this down. One case table runs every field with "/" and with a non-Latin-1 character, including a recipient list item. Each case checks the exact message and, where a field is given, the focus, and at the end no requests were sent. A second test types blanks around the server, sender, username and one recipient, then sends. It checks the exact SETSMTP body (SERVER=mail.plant.test, FROM=velto@plant.test, USER=op) and the SETTOO body with EMAIL=b@plant.test. It then saves the file and finds the same trimmed lines in it, so the send and the file stay tied together.